Calls from these sprite routines into the shared bank C2 helpers at F12C, EEDF, F08D, F3B1 and 0235 (and 0000 in the steering code) still go through the pending placeholder entries. Calls into bank C0 already go through their variant tables. The bank C2 calls should dispatch through their real per-routine entries, the same way the C0 calls do. This removes the leftover placeholder references and makes every cross-bank call site behave alike. Cycle charging, yield points and branch behaviour at each site must stay exactly as they are.

Right now each call into bank C2 from `initialise` and `shared_tail` (and from the matching routines elsewhere) passes a `kPending_bank_C2_XXXX` handle to `jsr_then` or `recomp_call_jsr`. The bank C0 calls next to them, such as the `jsl_then` to C01E8F, pass `kVariants_bank_C0_1E8F`. The pending name suggests these C2 targets were not yet wired to their variant tables when the sites were written. Now that bank C2 has variant tables, I expect `kVariants_bank_C2_F12C`, `_EEDF`, `_F08D`, `_F3B1`, `_0235` and `_0000` to exist. Before relying on that, I need to check the declarations.

The change is a pure swap of the handle argument. I keep the call addresses (0xCF71, 0xCFCA, 0xCFCF, 0xCFD6, 0xCFD9 here) and the target offsets as they are. The trailing cycle arguments stay too, such as `kStzDp + 3 + kSepRep + kBranch`, `kBranch` and `kJsr`. The surrounding `recomp_block_yields` checks and `cpu->z` branch logic stay identical. I could add a shim that maps the old pending names onto the variants. I prefer to rename the references at every site, so nothing keeps pointing at a placeholder and the pending entries can probably be retired later.

I have to catch every site, not just this file: the other sprite files use the same helpers, including the `steer` call to 0x0000 and the plain `recomp_call_jsr` form. A search for `kPending_bank_C2_` afterwards should come back empty, or I need to explain each remaining hit. A test should confirm that each site reaches the intended C2 routine and returns the same Z flag the branches depend on. It should also check that the cycle totals and yield behaviour around the explode and contact-damage paths match the current behaviour.